The keyboard-scroll handling for the band in QuoteWindow is a long switch statement. Each of its six branches only assigns a slider action and breaks. That makes the mapping from navigation keys to scroll actions hard to read at a glance, and adding or adjusting a key takes more lines than it should. I want the same behaviour expressed compactly as a key-to-action mapping, so that Up/Down, PageUp/PageDown and Home/End still scroll the band exactly as they do now.

At present scrollBand returns false if there is no bandScroller_ or if any modifier is held. It then switches on event->key(). Up and Down map to single-step sub/add, PageUp and PageDown to page-step sub/add, and Home and End to minimum/maximum. Any other key returns false. For the six keys, the chosen action is triggered on the vertical scroll bar and the function returns true. The initial SliderNoAction value is never actually used, because the default branch returns first. The behaviour is fine. The problem is that the pairing of keys to actions is spread across boilerplate.

I'll replace the switch with a static constexpr table of key/action pairs local to the function. A linear loop with structured bindings will find the match, trigger the action and return true, and fall through to return false. With six entries a linear scan costs nothing. A QHash or std::map would add runtime construction for no gain. The table stays function-local because nothing else needs it. The guard on bandScroller_ and modifiers keeps its position before the lookup, so keys with modifiers still go unhandled. No callers need to change, since the signature and return semantics are unchanged. A test should press each of the six keys with no modifiers and check the scroll bar moves in the expected direction or to the expected end. It should also check that an unmapped key, or a mapped key with a modifier such as Shift, returns false and leaves the value untouched.